Rendering a graph wastes time. Its image is filled twice with the same colour over a canvas that is already white, and every fill still rewrites each pixel. The canvas should skip a full fill when it already knows every pixel has that colour. It must never skip a fill after anything could have changed a pixel, or the picture comes out wrong. Straight, thin axis lines, ticks and gridlines should also draw faster.

Today FillSolidRect always calls FillBox over DrawBounds(), even on a fresh canvas that the constructor has just made white. To skip redundant fills I want the canvas to remember the single colour of all its pixels while that is known, as an optional. The Canvas(int, int) constructor sets it to white. The Canvas(Bitmap) constructor leaves it unknown, since the caller's pixels are arbitrary. A fill sets the colour only when the fill covers the whole bitmap, meaning the clip-reduced DrawBounds() equals the full rect and rc covers it too. Any partial fill of another colour resets it. Every other drawing path has to forget the colour before writing: FillRect, FrameRect, LineTo, Ellipse, DrawText and Blit, the last covering both BitBlt and TransparentImage. A small Touch() helper does that.

The non-const GetBitmap() needs special care. The caller can keep the reference and write pixels later, so resetting the colour on the call is not enough. I mark the canvas as lent for good and never trust a whole fill after that. The LineTo fast path for thin lines with nMinor == 0 can index the pixels directly with a stride. Tests should draw each primitive, then fill white and expect white. They should also cover a fill under a clip, a partial fill, and writes through the held bitmap between two black fills.